If a device is selected in the list and I start a new scan, the scan acts as if I had picked something during it. It stops at the next tick and leaves the devices in arrival order, instead of running its full time and ending sorted with the sort marker shown. Only a selection I actually make during a scan should end it early. Clearing, filling, pruning and sorting the list are the window's own doing and should not count as my choice. The same should hold for any scan after the first one in a session.

The itemSelectionChanged handler in ConnectCommands returns early only when scanning_ is false. Otherwise it sets user_selected_during_scan_ and calls runner_.EndAtNextTick(). OnScanFinished then sorts only when that flag is unset. The trouble is that QListWidget also emits itemSelectionChanged when the program changes the list. StartScan resets user_selected_during_scan_ and then clears the list. If a row was selected from the previous scan and scanning_ is already set at that point, the clear fires the handler and the brand-new scan is treated as user-interrupted. The same can happen later in the scan. AddLine and RemoveLine from the scan callbacks, and a Sort from a header click through SortBy, can all shift the current row or selection without the user touching anything.

The fix is to let the handler tell the window's own edits apart from the user's. I'll add a changing_list_ member and have the handler ignore selection changes while it is set. To set it I want a small scope guard that raises the flag and restores the previous value on exit, rather than a bare true/false pair. Restoring the previous value keeps nesting correct if one guarded operation ever runs inside another. It also can't be left stuck if a path returns early.

I considered wrapping these calls in blockSignals on the list instead, and I'm not taking that route. It would suppress itemSelectionChanged for every listener, and other slots probably rely on the list's signals, for example to keep the action buttons in step. I only want this one decision to ignore the window's own edits. I also considered handling only the clear in StartScan, but that leaves the add, remove and sort paths exposed.

The guard has to cover every place the window mutates the list. That means the clear in StartScan, the line_added and line_removed callbacks, the Sort in SortBy and in OnScanFinished, and RebuildFromTable. RebuildFromTable already returns when scanning_ is set, so its guard is only defensive, but it keeps the rule uniform. In OnScanFinished the sort happens after the scan is over, and the guard simply keeps that consistent.

For the test, I'll scan once with a sort mode whose order differs from arrival order, select a row, and scan again. The second scan must run to completion and end sorted by name. The current row should be 0 and the name marker should point up. The existing test, where a real selection during a scan ends it and keeps arrival order, must still pass. Separately, the Skin tolerance test builds regions from bitmaps, which need the application, so it needs the test app created first.